The cell-text, warning-tip and apply-text helpers used by the circuit grid model still read the program's tables and settings from hidden globals. Because of this they cannot be driven with a different set of tables in a test or a second context. The grid model and its callers should hand over the program's context explicitly. The grid must show, tip and accept edits exactly as it does today.

CircuitModel::data builds display and edit text through CellText(item, column) and tooltips through WarningTip(item, column). CircuitModel::setData commits typed text with ApplyCellText(*circuit_, row, column, committed). None of these receives anything telling it which tables or settings to use, so they probably reach for globals internally. Elsewhere the same move is happening: project read/write, CSV export, reports, warnings and start-up all take the program context or tables as an argument. So these helpers gain a context parameter, and here I pass dvx::ProgramContext() at each call site.

I could store the context as a member of CircuitModel and pass that. For now I keep the call-site form, because the tests and the main form already call dvx::ProgramContext() directly. The change must not alter behaviour. QuantityTip and CellColour keep their current signatures for now, and I should check later whether they also read globals. Tests that compare CellText across copied items already pass the program context. They should keep showing identical text, tooltips, and commit results, including the rule that a commit with empty text is refused.